The save dialogs ignore the file type chosen in their type list. Choosing "ArcView (*.shp)" and typing "roads" saves "roads.gen", because only the request's default extension is ever added. The extension shown in the name field does not follow the chosen type either. The replace-file question is asked about the typed name, not about the file that is actually written.

The save dialog should behave like the desktop the program was designed for. Choosing a type updates the shown name's extension. On accept, a name without its own extension takes the chosen type's extension. Users should get the file they asked for without checking what was written.

Today AskFiles handles a save in one way only. After ShowModal returns, it looks at the path. If `request.defaultExtension` is set and `std::filesystem::path(path).has_extension()` is false, it appends that default, first stripping a leading "*.". The filter index the user picked is never read. So with a multi-type vector filter, every extensionless name becomes ".gen" whatever type was chosen. Any name with an extension, even "a.b", is kept as typed. The toolkit's overwrite check has already run against the bare name, so it can ask about "roads" and then write "roads.gen" over an existing file without asking.

I want the naming rule itself to be plain, testable logic away from the GTK code. That is SaveDialogPath and NameForChosenType, built on TypeExtensions, which pulls "*.ext" patterns out of a filter type. Pure functions let the tests pin down the awkward cases. These include case-insensitive matching of the dialog's own extensions, a folder's dot ("sheet.v1/roads") and a leading dot (".roads"). They also include a trailing dot, types with several patterns where the first is used, "*.*" types that leave the name alone, and out-of-range indices. The one desktop-dependent question is whether an extension is "known". I pass that in as a callback, so the tests can use a fixed list. The GTK side answers it through `g_content_type_guess` on "x.ext" and `g_content_type_is_unknown`.

Fixing only the path after ShowModal would keep the wrong overwrite prompt. The name has to be corrected before GTK decides whether the file exists. So while a save dialog is shown, I hold a helper, CSaveTypes, in a `std::optional` in AskFiles. The helper connects to `notify::filter` on the GtkFileChooser behind `dlg.GetHandle()`, and rewrites the current name when the type changes. It also installs an emission hook on GtkDialog's "response" signal. For an accept response from this chooser, the hook sets the current name to the SaveDialogPath result before the confirmation logic runs.

I am counting on a few points here that I have not confirmed. I expect the hook to fire ahead of the chooser's own overwrite handling. I expect `wxFileDialog::GetFilterIndex()` to already reflect the new filter inside the notify callback. I expect the native handle to really be a GtkFileChooser. These need a check on the real dialog. The hook must return TRUE so it stays installed for later responses, for example after the user declines a replace. It must also filter on the emitting object, because emission hooks are global to the signal type. The destructor removes the hook and the signal handler, and copying is deleted since the callbacks hold `this`. Writing the name back only when it differs avoids feeding its own change back through GTK.

After ShowModal I still run SaveDialogPath on each returned path, replacing the old default-extension block. That covers the case where the hook did not take effect. It is harmless otherwise, because the function leaves an already-corrected name as it is. The index I pass is `dlg.GetFilterIndex()`, which counts from 0 as the header documents. The new GTK and GIO includes tie this file to the GTK port, which is probably fine since it is already the wx host.

The tests should pin TypeExtensions on trimmed, wildcard and empty patterns. They should pin NameForChosenType on the cases above, including "roads.txt" staying put because it is not one of the dialog's types. For SaveDialogPath, they should pin that a dialog extension wins over the chosen type, and that a desktop-known extension is kept. An unknown one like "a.b" should take the chosen type's extension. An "any file" type should fall back to the default extension, including a "*.bmp"-style default.